Preparing the dosage-sentence parser currently downloads the code lists itself, and to force the production system it flips a process-wide exchange-environment setting as a side effect. That global switch can leak into other exchanges. The lists should instead be fetched before an issue, for a given exchange context, always from production, without touching shared state. Preparation should only read the local dosage-form words.

Right now TMAVUDosageParser::Prepare calls SetExchangeTestEnvironment(false) and then ReqToNomenclatures with the kind's list names. For the fund's REST kinds those are NCL016,NCL018,NCL019,NCL017, with authentication. For the others they are CL013,CL020,CL034,CL035, without it, and for ns_Mavu it also reads form.json. So preparing the parser silently moves the whole process to the production environment. It also mixes network work into what should be a cheap first-call setup. The nomenclature layer is moving to explicit TExchangeContext parameters: ReqToNomenclatures takes a context, and NomenclatureEndpointProblem takes the environment. The global switch no longer fits.

I'll split it. A static CodeListNames(kind) returns the comma-separated names. A static EnsureCodeListsFor(kind, context) copies the context, sets TestEnvironment to false on the copy, calls EnsureCodeLists, shows any non-empty error through AppServices when the lists did not load, and returns whether the lists loaded. The caller's context is left untouched. Prepare only reads form.json for ns_Mavu and keeps the IsUpdated guard. Callers that issue messages probably need updating to call EnsureCodeListsFor beforehand, and that still needs a look. The header drops AppServices.h and now includes ExchangeContext.h and DosageRenderer.h.

Tests should pin down three things. CodeListNames returns the right names per kind. EnsureCodeListsFor leaves the passed context's environment as it was and requests from production. Prepare triggers no download.